Saving or loading a venue file converts every memory name between Unicode and the unit's code page, one conversion per name in each direction. Each text conversion probably opens a fresh character converter, which wastes time and resources on a file of several hundred names. A code page should open its converters once, when it is created, and copies of it should share them, however many names pass through. A conversion that fails part-way, such as a truncated multibyte sequence, must not leave state behind that corrupts the next conversion on the same page.

CodePage wraps iconv for the Japanese and other pages, and EncodeVenue and DecodeVenue call its encode and decode for every name in ParamData. I expect that each call currently does an iconv_open and iconv_close of its own, so the cost grows with the number of names. The fix I want is for a page to open exactly two converters, one in each direction, when it is constructed. Copies should share those converters rather than open new ones, because a copy is what gets handed to DecodeVenue. This is better than caching converters per call site, since the page is already the object that every conversion goes through.

Reusing a converter brings a risk that fresh ones avoid. iconv keeps shift state, and a failed call can leave partial input pending. Before each use I have to reset the converter, and on failure too. Then decoding "\x82\xA0\x82" gives nullopt and the next decode of "\x82\xA0" still gives "あ". Encoding keeps its current behaviour: a character the page cannot hold becomes '?', so "あ€" gives "\x82\xA0?", and the next encode of "あ" is clean.

To test this, I count converter openings by defining iconv_open in the test and forwarding to the real one through dlsym with RTLD_NEXT. The test build may need to link libdl, and it now has to pull in the ParamData and VenueFile sources. The test checks three things. Building a Japanese page adds two openings. Filling every record with a Japanese name and round-tripping it through EncodeVenue and a copy of the page in DecodeVenue adds none, and the name of record 9 comes back intact. After a failed conversion, the next conversion on the same page still gives the right result in both directions.